Restoring files from a storage file can still write outside the chosen target folder. Only symbolic links in the folders along the way are checked today. A link placed where the restored file itself goes is followed, so an outside file gets overwritten. Restoring must refuse that case and leave the outside file untouched. A link whose target stays inside the folder should keep working.

Right now `TAPI_StorageFile::ExtractFile` resolves the root and the file's containing folder with `RealFolder` and refuses when the real folder does not start with the real root. That covers a directory link such as out/link pointing elsewhere. It never looks at the final path component. When out/file.txt is itself a link, `WriteFileAtomic` replaces the file at the link's target, so the data lands wherever the link points. I could refuse every link at the target, or remove the link before writing. Both would break setups where a user deliberately points one name at another file inside the folder. So I only act when `lstat` reports a link. In that case I resolve the link with `realpath` and apply the same prefix comparison against `real_root`. A null result from `realpath`, for example a dangling link, also counts as leaving the folder. The folder check and the link check feed one `inside` flag, so there is a single refusal path with the existing message.

The test should be renamed to cover several links. Besides the directory link, it should plant a file link to outside/victim.txt and assert that extraction fails and the victim still reads "old". It should also plant a link to out/inner.txt, create that file first so the link resolves, and assert that extraction succeeds and writes "kept inside" through the link.